Number keys that differ only beyond six significant digits currently print the same, for example 0.3 and 0.1+0.2, or 1234.567 and 1234.568. They then give variables, written LP/MPS columns and messages that cannot be told apart. Each distinct double used as a key needs its own text. Whole numbers and ±DBL_MAX should keep reading as they do now.

Today appendNumberText prints DBL_MAX and -DBL_MAX as "inf" and "-inf". It prints a number in [-2^63, 2^63) that is a 64-bit integer as that integer. Everything else goes through "{:g}", which keeps six significant digits. That is fine for showing values, but the same text feeds index names (indexText), duplicate-element warnings and frame-key refusals. Two distinct keys can therefore collapse into one column name in the files the model writes. I don't want to change numberText itself, since value output depends on the short form. So I'll split the whole-number and ±DBL_MAX handling into a shared helper. A new appendKeyText uses it, then falls back to std::to_chars for the shortest text that round-trips to the same double. It uses "{:g}" only for non-finite values or if to_chars fails. keyText wraps this for an Elem, and non-numbers still use toString(quote).

A test should pin down these cases. -0.0 reads "0". 0.1+0.2 reads as its full shortest form, and 1000000.1 and 2.0000000001 keep their digits. 1e20 and 1e-5 come out exactly as to_chars writes them, "1e+20" and "1e-05". ±DBL_MAX stays "inf"/"-inf" and NaN stays "nan". A string key stays quoted. A model-level test should confirm that such key pairs solve as two variables with distinct names, in LP and MPS output alike.